Saving to a file that is a symbolic link breaks the link. Many users keep presets in a shared or dotfiles folder and link to them from the presets folder. Any rewrite of such a preset replaces the link with a plain copy and leaves the shared file stale. Rewrites include marking it a favourite, storing a quick slot, saving over it, and renaming it. A rewrite should write into the file the link leads to, and the link should stay a link. A link that leads to nothing usable should be refused with a clear reason, and nothing should change on disk.

Today `KRXmlFile::write` builds a `juce::TemporaryFile` beside the path it is given and calls `replaceFileIn` on that same path. When the path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link itself. The result is a regular file where the link was, and the shared file is untouched. In the preset library this happens on every rewrite path: favourite marks, quick slots, saves and renames all go through this write. The user's link is silently cut loose from the file it was meant to keep in sync.

The fix is to decide which file a write really replaces before creating the temporary. I will use `lstat` on the path first. If it is not a link, or nothing is there yet, the file itself is the target, so ordinary writes and first saves behave exactly as before. If it is a link, I call `realpath`, which follows the whole chain of links. It resolves each relative link from its own folder and fails with ELOOP on a loop or ENOENT on a missing end. Resolving the chain by hand with JUCE's link helpers is probably more work, with less certain handling of relative links inside chains and of loops. I would rather lean on the system call that already defines these rules.

After `realpath` succeeds I still `stat` the result and insist on a regular file. A link to a folder, a FIFO or `/dev/null` resolves fine, but renaming a temporary over it would be wrong or harmful. Those cases join dangling links, loops and self-links as refusals. I add a new `WriteFailure::brokenLink` value so callers can tell this apart from a full disk. This check runs before any temporary is made, so a refused write touches nothing anywhere. The temporary then goes beside the resolved file and `replaceFileIn` targets that file, so the link itself is never renamed over.

Elsewhere, `KRLibraryManager::saveXmlInFile` maps failures to messages and needs a case for the new value, something like "It is a link that leads to no file." The header's description of `write` should explain both the write-through behaviour and the refusal. `movePreset` rewrites the file and then renames it with `replaceFileIn`. That rename moves the link itself, which is what we want, since it stays a link to the file just written. A comment there should say so, so nobody "fixes" it later.

The unit tests should pin down three link shapes: an absolute link, a link relative to its own folder, and a chain whose last step is relative. After a write, each link must still be a link, and its stored target text must be unchanged. The target must read back with the new content. No temporary may be left in either folder. A second test should make a dangling link, a two-link loop, a self-link, a link to a dangling link, and links to a folder, a FIFO and `/dev/null`. Each write must return false with `brokenLink`, and a recursive listing of the folder, including each link's target text, must be identical before and after.

At the library level, a test should cover a preset linked from the presets folder, both absolutely and relatively, through favourite, slot, save and rename. It should check four things. No popup appears. The resulting preset file is still a link with the same stored target. The shared file holds the change. Only one file sits in each folder afterwards.